When the name-entry prompt opens while Return is still held down, for example from the key press that closed the previous screen, the entry finishes at once and keeps the default name. The player never gets a chance to type. Only a fresh Return (a typed carriage return) should finish the entry. A key that was already held when the prompt appeared should be ignored.

Right now the name entry treats Return being down in the key state as "done". It does not check whether that is a new press. The test helper also pokes `ev.keysNow` directly after `ev.update()` through a memset and OR loop. That skips whatever snapshot `update()` takes, so it cannot model a key that stays held across frames. I want completion driven by typed text, so "\r" arriving through `ev.type` counts and a held `SDLK_RETURN` does not. Escape still works from the held key state. The test after `frame("  Jo  ")` expects `frame("", {SDLK_ESCAPE})` to give DONE, and it must not throw the score away.

For the tests, the helper has to feed keys the way real input arrives. It clears each word of `ev.keysLive` and sets the held bits with `fetch_or` before calling `ev.update()`, so `keysNow` comes from the update itself. Once nothing writes `keysNow` directly, `<cstring>` is no longer needed. The test should pin two things. Right after `begin("", ...)`, a frame with nothing typed and no keys held returns TYPING. A following frame that types "\r" returns DONE, and `result()` is then "Pilot".